The twiddle-table setup in MatrixFFTSetup casts away const from aligned pointers into its own writable factors buffer. That pattern obscures intent and invites misuse. The alignment helper should hand back writable pointers directly, so the setup code needs no const_cast while keeping the same 32-byte-aligned layout.

The file-local helper AlignUp32 takes a const float* and returns a const float* rounded up to the next 32-byte boundary. The constructor's only use of it is to carve the re and im tables out of factors, which it assigns as 2 * n + 16 zeros and then writes into. So both call sites immediately wrap the result in const_cast<float*>. This works because the vector's storage is not const, but it is noise and hides mistakes. If the helper were ever handed memory that really is const, the cast would silently permit writes to it.

The simplest fix is to make the helper take and return a mutable float*. A const overload or a template would add surface for no current caller. The arithmetic stays identical: add 31 and mask off the low five bits. The 16 spare floats (64 bytes) still cover the worst-case padding for both tables. I should still grep for other callers that pass const pointers, though this helper is probably the only one. The behavior should not change, so existing tests should still check that re and im are 32-byte aligned and hold the same twiddle values.